When a card face has a short run of objects without pictures, such as a figure or a plain text, sitting between two runs that show the address, printing splits it into its own layer. That adds a form per card in a PDF. Such runs should be merged into the surrounding address layers, with paint order unchanged.

Today LayerCard cuts the face into alternating runs of objects that show the address and objects that do not, and marks the first run as background. A non-address run squeezed between two address runs becomes its own static layer. In a PDF that costs a form more per card. If the run has no picture file, drawing it again for each address is cheaper. So after layering I walk the inner layers. When a layer is not perAddress, has perAddress neighbours on both sides, and none of its objects has a picture file according to HasPictureFile, I append its objects and the next layer's objects to the previous layer. Then I erase both and keep the index where it is, so chains of such runs keep folding. Appending in order keeps the paint order. The first and last layers are never the one in the middle, so the background stays put.

Folding in figures and plain texts means address layers can now hold objects that are not text. DrawingParts currently falls back to one thread for anything that is not KindText. It should only fall back for kinds with picture files, and it needs the ObjectKinds include for that. The header comment should describe the joining. A test should turn the image between the two address runs into a figure, add a text next to it, and expect two layers: the static {2,5} and a per-address layer {7,8,20,21,9000}.